The controller object test file mixes blank-line spacing. Some members of the test fixture, and some steps inside the tests, are separated by empty lines and others are not. The file should use one compact layout throughout, with no stray empty lines splitting the fixture or the test bodies. What each test does and checks must stay exactly the same.

The fixture `ControllerObjectTest` puts empty lines between SetUp and the static `finished` helper, and between that helper and the `server_` and `mono_` members. Two tests also have an empty line in the middle of their body. In `OpensMovesAndReportsWithSignals` it sits between the connection checks and the `positionReported` spy for the move. In `ARefusalAndACancelEndTheirOperations` it sits between the refusal assertions and the `setSpeed(1)` call. Nothing else in the file explains why these spots get a break and others don't, so I'll simply drop those empty lines. The comment on `finished` stays where it is, directly above the helper, so it still reads as that helper's doc.

This is layout only. No statement, signal spy, timeout (the 20000 ms default and the 2000 ms wait) or expected string such as "Can't move to the assigned wavelength:-5" changes, so the tests still assert the same things. I considered leaving the test bodies alone and only tightening the fixture. But the intent is a consistent file, so I'll treat both the same way. Nothing else should need to change. If the project runs an automatic formatter, it's worth checking it doesn't re-add these lines. No new test is needed. The existing suite should just pass unchanged.